Painting a very large sprite set, such as a million contact-base company markers, is slow on every frame. This happens even when nothing has moved or changed look. Repeat paints with unchanged looks should cost little, and looks should update at the first paint after their stamp changes.

The sprite batch header already keeps m_sprites, m_xyz and m_st as members, so those buffers survive from one flush to the next. The other per-flush scratch does not. That covers the repeat-detection corner table, the flags for which sprites stay or show, and the corners and bands used by the merge step. It is probably built as locals each flush. At a million sprites, getting fresh pages for those vectors probably costs more than the work itself. I want them to become members that keep their capacity: m_lastAt with an m_repeatStamp, m_keep, m_corners as int pairs (which needs <utility>), and m_bandFirst and m_bandSprites.

Using a stamp beside m_lastAt lets me tell stale entries apart without clearing the whole table every flush. I must handle wraparound of the stamp, probably by clearing the table when it wraps. The flush code in the source file still needs a look so that it clears or resizes these members instead of declaring locals. The stamped-companies test pins the outcome: zero marker reads while the look generation holds, no change from an in-place edit until the stamp moves, then exactly one read per entry.